The scripted fake box used by the link tests has grown heavier than what it does. Several one-line builder methods live in the source file. There are separate near-identical paths for expecting text and expecting a byte count. A dedicated stall step duplicates the read-until-the-client-leaves behaviour that already follows every script. It also keeps an address member and accessor that nothing needs. I want the helper trimmed to the code that carries weight. Every existing test must script and check exactly as before, with the same error texts, received bytes and timeouts, so it is cheaper to read and maintain.

Today the fake box binds a listening socket on port 7777 through a named constant and keeps a copy of the address it was built with, exposed by an `address()` accessor. Each builder (`Expect`, `Reply`, `ExpectBytes`, `Pause`, `Close`, `Stall`) is an out-of-line function that pushes a `Step` and returns `*this`. `Start`, `received` and `errors` are also out of line. `RunScript` handles `Expect` and `ExpectBytes` in two separate cases that differ only in how many bytes to read and how to judge the result. Both report through a small `AddError` wrapper.

The `Stall` step is the clearest duplication. It loops for up to `kStallLimit`, waits 50 ms at a time, records whatever arrives, and returns false when the peer closes or the limit passes. But once `RunScript` finishes, `Serve` already keeps reading and recording until `recv` returns nothing, and that loop probably has its own bound; `kStallLimit` stays in the namespace for it, which I still need to confirm. A trailing Stall therefore adds nothing. I am turning `Stall()` into a builder that appends no step and only returns the box, so tests that call it keep compiling and behave the same. The enum loses its `Stall` kind. A Stall in the middle of a script would now fall through to later steps. I still need to check that no test puts one anywhere but at the end.

I am folding `Expect` and `ExpectBytes` into one case. The read length is `step.text.size()` for text and `step.count` for a byte count. The failure test is a string mismatch or a short read. The error text must stay byte-for-byte the same, with the quoted expected and got strings in one branch and the "expected N bytes, got M" wording in the other, because tests compare `errors()`. I push the message under `mutex_` directly and drop `AddError`. `ReadUpTo` always used `kRequestQuiet`, so the quiet parameter goes. I also read straight into the result string at an offset instead of through a scratch buffer, then resize to what actually came. `Record` takes a pointer and a length, so neither the `Serve` loop nor `ReadUpTo` builds a temporary string just to append it.

Other approaches are possible. I could keep a separate helper per step kind, or keep the quiet parameter for some future caller. Neither pays its way: every caller passes the same value, and the two expect cases share all their structure. For the trivial builders, `Start` and the locked getters, I am moving them into the header and having the builders go through one private `Add(Step)`. They are one-liners, and inline bodies show the whole scripting surface in one place. The constant port and the address member go because the port is used once and nothing reads the address. I still need to check callers for `address()`.

Several edge cases need care. A short read must still be recorded before it is judged, so `received()` reflects partial data. `got.resize(size)` has to happen before `Record` and before the return. `Close` still shuts down only the write side and ends the script successfully, so the client sees a FIN rather than a reset.

Alongside this, the test fixture gains a shared upload-script helper that takes the last file's reply. `Answer` takes an optional address and absorbs `Cancel`. The database tests drop their local copies. The existing link tests are the check. They should pass unchanged: the same received byte sequence for a download, the same error messages for a mismatched expectation, and scripts ending in `Stall()` that still wait for the client to give up rather than closing early.